Every input table (goods, tare, texts) is parsed twice: once to confirm the document is well-formed before anything goes to the scale, and again to walk its records during the upload. For a large catalogue this doubles the parsing work. A converted copy of the text can also stay alive for the whole upload. Each document should be parsed once, still be refused before anything reaches the scale if malformed, and no second wide copy of the text should be kept.

Right now the uploads call CheckXmlTable, which runs a StreamParser over the whole text only to raise on malformed input. After Reconnect, ForEachRecord parses the same text again and calls the visitor from inside OnStart through parser.Run. The second pass exists only because visiting during the first pass would send records before we know the document is well-formed. I'll replace both calls with one read that keeps just what the records need: their attributes' UTF-8 text, packed into a single std::string. Each name and value ends in a zero byte, and one extra zero byte ends the record. That works because expat gives no empty attribute names and the cleaned text has no NUL. I reserve three bytes per input unit, so the buffer never reallocates, and pages that are never written stay untouched. Once the table is built, the UTF-16 text, including TableParameter's converted string, can be dropped.

The root check moves into ForEachRecord, driven by a flag set at depth 0. So "Не найден корневой узел" is still raised only at visiting time, after Reconnect, as before. A visitor's exception no longer passes through the parser. It simply leaves the loop over stored records. Callers change to build the table and pass it to UploadGoodsXML and the others. Tests should check that malformed-text messages and positions come from construction, that a wrong root fails at visiting, that empty and escaped attributes read correctly, and that a visitor's exception stops at its record.